The test suite does not build cleanly with compiler warnings turned up. Where a gtest assertion such as ASSERT_TRUE, ASSERT_EQ or EXPECT_EQ is the only statement under an unbraced `if`, the compiler warns about an ambiguous `else`. The tests for the alarm chain and the alarm record have such spots in ChainByDataAndSettings and TheRecordHoldsEveryStep. I want these tests to compile without those warnings. Each assertion must still run only when its condition holds. Real problems must not get lost among noise, and a stricter warning level must not break the build.

Three places in this test file put a gtest macro straight under an `if` with no braces. In ChainByDataAndSettings, `if (c.keineEinsaetze)` guards an ASSERT_TRUE that renames EINSAETZE to EINSAETZE_PROBE and creates an empty copy, and `if (c.druck)` guards an EXPECT_EQ on the 20000 ms interval of `probeprinttimer`. In TheRecordHoldsEveryStep, `if (refuse)` guards an ASSERT_EQ on `cupsreject` for the second printer. gtest builds these macros from an internal if/else so that it can take a streamed message such as `<< "the print delay"`. Put under an unbraced `if`, that internal `else` triggers the dangling-else warning in GCC and Clang. The code still does the right thing. The problem is the warning.

The fix is to wrap each of these bodies in braces. That ends the ambiguity and leaves behaviour as it is. I could turn the warning off for the test target instead, but that would also hide real dangling-else mistakes elsewhere. I could also rewrite the conditions as assertions on their own, but that would change what the tests check. The restore lambda in the scope guard also uses an unbraced `if (c.keineEinsaetze)`, but its body is a plain `testdb::AdminSql` call and not a gtest macro, so it does not trigger the warning and can stay as it is.

Other sources have similar warnings to clear in the same effort. In one file a range-for copies each QByteArray where a const reference will do. In the window tests, `auto w = StartWindow();` leaves `w` unused, so the call alone is enough. No new test is needed. What has to hold is that the suite compiles without these warnings and that both branches of each guarded assertion keep the results they have today.